Loading a program (setProgram, setChunk) currently has to wait whenever the IR thread is preparing an impulse response, because both sides share a computation lock. A host thread can stall for the whole preparation, and the lock order has to be kept by hand across setChunk, setProgram and rate changes. Program loads should return promptly and never wait for an IR preparation. The wet signal must still stay muted until an IR prepared from the complete new program is handed over, even if loads overlap or parameter requests keep arriving. The effect now keeps a single convolution engine, and the test probe must match it.

EffectProbe is the test-side view of the effect's private state. Its constructor binds a reference to each member that the tests inspect. Today it binds engine_1a and engine_1b, holds program_load as a std::atomic<bool>&, and exposes ir_computation_lock. The effect is losing all of these in that form. The IR thread no longer runs its pass under ir_computation_lock. The loads-seen bookkeeping, taken under request_flags_lock, now decides when a pending program change ends. The effect also keeps only one convolution engine. If the probe does not follow these member changes, it stops compiling.

The probe's program_load reference has to become std::atomic<int>& because the flag becomes a count. setParameter now treats "loading" as program_load.load() > 0. It uses that to keep the replayed values of a program from raising IR changes and to apply the mix lock rule. A counter makes sense if two loads can be under way at once, for example setChunk reaching setProgram or two host threads loading. A bool would clear when the first load finished even though another was still running. I still need to check that every increment has a matching decrement on all exit paths, including exceptions.

I will drop the engine_1b and ir_computation_lock fields completely. I considered keeping them pointed at some replacement, but no test should reach for a second engine or a lock that no longer exists. Any test that used them has to be rewritten against the new behaviour. I also need to look for tests that took ir_computation_lock to freeze the IR thread, and for tests that checked engine_1b's buffers after kIROnOff1 is toggled.

The tests should pin down the following. setProgram and setChunk return while an IR preparation is in progress. While program_load is above zero, parameter writes raise no IR change request, and the locked mix value is replayed from program 0 when the mix lock is on. program_change_pending clears, and first_block_after_swap is set, only once an IR pass has started from requests taken after the load finished. It must not clear when that pass began before the load's records were fully stored. It must also clear while automation keeps producing new IR1 requests. Overlapping loads must keep "loading" true until the last one ends.